When files are added to the player's memory list and one has the same name as an entry already there, the overwrite question blocks. That is fine for a person's own command. It is not fine when the view runs work without a loop of its own, for example a download another program asked for or a refresh in the background. Such a caller needs to leave the question open, answer it later, and go on with the same item. The answer must apply to the entry that was asked about, even if rows have moved or that entry has gone since. The view also needs to hear when an entry is removed to make way for an addition.

Today NameCheck walks the rows and looks for a case-insensitive name match. It calls ui_.Ask unless silent is set, and on a no it returns false. On a yes it adjusts insertionRow, removes the waiting source, and deletes the entry by the index it found. All of this happens in one go. A caller that cannot block has no way to stop at the question, and by the time any later answer came, the row or index it found could be stale.

I will turn the check into three outcomes (go, skip, ask) and add an Asking step. When deferQuestions is set and the check is not silent, NameCheck stores the question and a copy of the matching FileEntry, then returns ask. The item stays queued. Answer records yes or no only while a question is pending. On the next Process, NameCheck sees the stored answer and uses it before doing any name search. A no skips the item. A yes removes the remembered entry. Removal looks the entry up again by all its fields, not by name or by the old row. So if the user deleted or replaced that entry meanwhile, nothing else is removed by mistake. The blocking path will go through the same removal too. Every removal fires onRemoved and keeps insertionRow in step.

AddWeb, AddOther and Process need the matching change to stop on Asking without dropping the item. Tests should check several things. A deferred question leaves the queue intact. A yes removes only the identical entry. A no skips. If the entry went away meanwhile, nothing else is removed. Answer with no pending question has no effect. insertionRow shifts correctly.